The cbt and pool layers guard their registries, pools, file records and process anchor with a custom qrx::FastMutex type instead of the standard mutex. The goal is for all of these locks to use std::mutex, so that the locking relies only on the standard library.

Today CtlRec::mutex and Anchor::mutex in this header are qrx::FastMutex, pulled in through "cbt/fast_mutex.h". The same type backs BufPool::mutex, the pool Registry, CtlRegistry and every lock_guard and unique_lock around them. Each use only needs lock, unlock and the lockable interface that std::lock_guard and std::unique_lock expect. B_treealloc's deferred lock on ctl->mutex also needs try_lock-free deferred locking, which std::mutex gives. So a straight swap to std::mutex keeps the behaviour without the custom type. Once nothing names FastMutex, the include here and in the pool header can go. Whether fast_mutex.h itself can be deleted still needs a look across the project. I could keep a type alias instead, but that would hide the real type and leave the extra header in place.

Every template argument has to change along with the fields. std::unique_lock<qrx::FastMutex> will not bind to a std::mutex, and that includes PoolLock::lock_ and the lock guards in the block, pool, open/close and ctl code. std::mutex is neither copyable nor movable, just as a mutex member like this in CtlRec, Anchor and BufPool should be. Tests should show that the nested registry-then-pool lock order in free_pool and close_blks still holds, and that cbclose's locked handoff still works.